The simultaneously-view games, bounce ball among them, seed their random numbers from the system on every construction. A test cannot replay a round, and each game takes its sound service in its own way. The games should receive their sound and an optional random seed through one shared services bundle, so tests can pin the seed.

Today BounceBallGame takes a GameSoundInterface pointer that defaults to null. Its sound() method resolves that pointer through simultaneously_view::soundOf, which falls back to the program's service. The mt19937 member is seeded inline from std::random_device, so every instance draws a different brick layout and serve angle. The constructor offers no way to change that. SkiGame, cat_fish, save_bee_sv and shoot_balloon_sv follow the same pattern. I could add a separate seed parameter next to the sound pointer, but the kit's ScreenServices already carries the sound, a seed and, for shoot balloon, a clock. Passing one ScreenServices keeps the signatures uniform and removes each game's dependency on sv_game_screen.

The constructor moves the services into services_ and seeds random_ from services_.seed, using value_or(random_device) when no seed is given. random_ must be declared after services_ so it is initialised from the stored copy. sound() becomes services_.soundService(). Callers that passed a sound pointer need updating. Separately, start() should rebuild the bricks and reset the paddle when no bricks are left. A test should check that two games built with the same seed produce the same serveAngle sequence and the same bricks.